Reading stored numbers and filtering on dates are both slower than they should be. Every N or F field is parsed one byte at a time, even though most are short, right-aligned fields of 8 to 16 bytes. A condition such as YEAR(BORN) >= 1970, one of the most common filters, is evaluated through general number nodes for each record. Both need a faster path. Every number must still read as exactly the double from_chars gives for its text, and every date-part condition must still answer exactly as the interpreter does, including fractional, huge and negative constants and empty dates.

Today ParseNumberField walks the field byte by byte for every form. DecodeField is an out-of-line call for all types, even numbers, which are what sums, conditions and statistics read most. On the date side, ScanDatePart gets the stored year, month and day for a date field through StoredYmd and treats a result of zero or less as a failure. ScanCompare then compares the double it produces with the constant and maps the sign through a switch over BinOp.

For numbers I want a word-at-a-time reader for the commonest shape: a field of 8 to 16 bytes, blanks first, then at most eight characters of [-]digits[.digits] running to the end. It loads the last eight bytes, drops the leading blanks, takes out the sign and the point, checks that every byte is a digit, and builds the value in a few multiplications. With at most eight digits, the integer and the power of ten are exact, so one division gives the nearest double. Anything else returns false, and the existing byte loop handles it. DecodeField becomes inline and goes straight to ParseNumberField for N and F fields without a null bit. The rest moves to DecodeStoredField, and the ParseNumberField declaration moves above it. I prefer this to sending everything to from_chars, because the plain forms are deliberately read by hand.

For dates, I want a node that compares the part of a date field against a constant and folds the comparison into a range of parts when the condition is bound. The comparison switch moves into a shared Holds helper so both nodes use it. A part is a whole number from 0 to 9999, so the bounds can be clamped just outside that range, to -1 and 10000, before being held as ints. StoredDatePart gives 0 for an empty date instead of failing, so an empty date takes part as 0. Digits that name no real day still return false, which probably leaves the answer to the interpreter.

The word reader has many edge cases. These include a bare "." or "-.", a blank or a minus inside the digits, a second point, a byte with its high bit set, leading zeros, exactly eight digits, and nine digits, which must fall back. The existing text list is tried only at its natural lengths, and most of those are under eight bytes, so the fast path would never see them. The test therefore also pads every text with blanks to each width from 8 to 17. Seventeen is just past the fast path and checks that the fallback still agrees. I add texts aimed at each of these cases.

A hand-made list won't cover the bit tricks well enough, so I also draw 200000 texts from a fixed seed. Each has a width from 1 to 20 and an optional sign, digits, and an optional point with more digits. Now and then one byte is replaced by a stray such as a blank, a sign, E, or a high byte. Each drawn text is right-aligned and compared bit for bit with the from_chars result via memcmp, so signed zeros count too.

For conditions, the new cases cover each operator (<, <=, >, >=, <>, ==), fractional constants between parts (1969.5, 2.5), YEAR = 0 to pin the empty date, and constants of plus and minus 10^20 to exercise the clamping. Each runs through the existing check against the interpreter. I include one mixed .OR./.AND. case so the node works inside a larger tree.